The batch's peak-memory estimate for HEIC inputs is only known to be right for plain RGB pictures. For pictures with an alpha channel it adds a second alpha plane that libheif does not appear to hold. A 6000 x 2000 8-bit HEIC with alpha was measured at 175,700,000 resident bytes above the idle process, and the estimate probably lands more than a fifth above that. The estimate should cover the measured peak of both RGB and RGBA HEICs and stay within a fifth above it, so that the batch neither overcommits memory nor holds back work it could run.

In read_heic_header, the memory libheif holds beside our picture is worked out at the coded size. It is the coded pixel count times a sum: (alpha ? 4 : 3) per pixel, plus (alpha ? 8 : 6) times sample_bytes. The comment explains the parts. There is libde265's frame and libheif's copy of it, each 1.5 samples a pixel at 4:2:0. There are the 4:4:4 planes it converts through, 3 samples. There is its interleaved picture. On top of that comes "an alpha plane twice". The only support for the formula was one 16400 x 2000 RGB picture, and that picture never touches the alpha branch. The RGBA half was never checked against a measurement.

Now there is a measured 6000 x 2000 RGBA picture at 1,879,388 bytes, which peaked at 175,700,000. I think the extra alpha plane comes from the sample-bytes term going from 6 to 8. So I will make that term a flat 6 * sample_bytes and keep the (alpha ? 4 : 3) part. The RGB estimate cannot move, because with alpha false the old and new expressions are the same. That keeps the two existing 16400 x 2000 cases valid without re-tuning them. Adding some fudge factor for alpha only would hide the miscount. Fixing the term lets the comment say plainly what is counted, and that it was measured on 33 MP RGB and 12 MP RGBA. For deeper pictures the sample_bytes scaling still applies, but the new comment claims only 8-bit measurements, so that should be kept in mind.

The test, TheMemoryEstimateCoversAWidePicture, builds a single 16400 x 2000 header before its loop. It hardcodes the file size 2,568,359, and its cases vary only the output format and resize. Every case is JPEG, so the format field adds nothing. I will move the header build into the loop. Each case will then carry its own width, height, alpha flag, file bytes, resize and measured peak. The file is still a small encoded picture passed through claiming_extent, now with the case's alpha setting. The output format is fixed to JPEG. Two named ResizeMode values, none and a 2048 long edge, keep the case table readable. The test is renamed to the plural, since it now covers more than one picture.

For each case the test should check three things. The header reports the claimed width and height. The layout is Rgba8 when alpha is set and Rgb8 otherwise, which confirms the alpha branch is really taken. The estimate is at least the measured peak and at most six fifths of it. The new RGBA case is what holds the alpha term in place from both sides.